When a serial port will not open, users only learn that it failed, not why. They should be told whether the port is missing, held by someone else, not permitted (and which group to join), or refused for some other reason. The virtual device used in tests must report these reasons too, so the messages can be checked without hardware.

Today VirtualSerialDevice::Open returns false when this device is already open, and otherwise returns whatever line_.ClaimForProgram(portName) gives. It keeps no record of why. The SerialDevice interface is gaining a LastOpenFailure() that returns an OpenFailure, and the virtual device should override it so channel-level code sees the same reasons as on POSIX and Win32. I clear lastOpenFailure_ on every call so that a successful open leaves kNone. I treat a second opener as kBusy, both for this device and when line_.ProgramPortOpen() says another device holds the program side. I check that first, because a claim that fails for that reason would otherwise be mislabelled. If the claim fails for any other reason, I call it kNoSuchPort.

To reach permission and other errors, the line carries a scripted refusal_. When it is set, I copy it whole, so its group, user and detail reach the caller unchanged. This needs the lastOpenFailure_ member and the override in the header. VirtualLine also needs refusal_, ProgramPortOpen, and access from the device, which I still have to add or check.

Tests should pin down several cases. Reopening gives kBusy, and so does a second device on the same line. A wrong name gives kNoSuchPort. A scripted kNoPermission arrives with its group and user intact. A later successful open resets the failure to kNone.